Exporting a LUN is hard to manage once a run goes wrong. A map left by another export, or a target that no longer matches the map, makes the export refuse, and there is no way to start over on purpose. Ranges the map marks bad cannot be tried again. There is no way to get a checksum of what landed on the target, and image files are written in full even where the data is all zeros. The progress line counts stripes queued, not bytes written. Users need a deliberate restart, a `--retry-bad` pass, an optional sha256, md5 or sha1 of the exported bytes, sparse image files, honest progress, and a fuller end-of-run summary.

Today the export ties a mapfile to one job through `ExportIdentity(lun, startOffset, target)`, with the target given as a path string. A resume that does not match gives status 64, and a map that is not a mapfile gives 66. `ExportJobResult` carries the report of the single pass, a `started` flag and some notes. The command line draws progress through an `onProgress`-style callback that multiplies finished stripes by 8 MiB. So it shows what was handed out, not what is on the target.

The identity is the first weak point. A path can be written many ways: relative, absolute, or through a symlink. The same target can therefore look like a different export, or two spellings can fail to match. I want to name the target by device and inode from a `struct stat`, and keep the path in the note only for people reading the map. I will add an overload that takes the stat and the path. The string overload stays, since other callers probably still use it and I have not checked them all. With a reliable identity, a mismatch can be refused with confidence. A new `restart` setting is then the deliberate way past that refusal, and it rewrites the map. A map path that cannot be used at all should also give status 64 early, so I plan small `Refuse` and `CheckMapPath` helpers rather than scattering the checks.

`retryBad` means a pass over the stripes behind the map's '-' ranges before the normal continuation. I will keep those as [first, end) stripe runs in `m_retry`. Since a run can now have several passes, `report` describes only the last one, and a new `total` sums all of them. Alongside it the result records `resumed`, `retriedStripes` and elapsed seconds, plus the map's rescued, lost and pending totals after the run. Capacity the stripe records do not cover cannot be exported, so it is counted as `uncoveredBytes` and marked '-' in the map.

Hashing should not mean a second full read after the export ends. I will read the target back on its own thread and have it trail the writer through an atomic byte count of what is ready plus a done flag. The hash is reported only when the export finishes, and stays empty when it stops early. A `KnownHash` check lets the command line reject an unknown name before any work starts. The progress display needs the same byte-level truth. `m_toWrite` and an atomic `m_writtenBytes` let a separate progress thread read the counts without locking, while `m_retry` is why the header now needs `<vector>` and `<utility>`, and the stat overload is why it needs `<sys/stat.h>`.

Sparse output belongs in `ExportTarget`. It needs a `sparse` flag, cleared by default when the target is opened, and a `WriteSparse` that punches runs of zero 4 KiB blocks and writes the runs that are not zero. Punching rather than skipping matters, because an earlier interrupted write may have left stale data in those blocks. If the file system cannot punch, the zeros are written instead. When a stripe ends in a hole, the file has to be extended to the stripe's end, so the map never calls bytes done that lie past end of file. The kernel copy path is off in this mode, because the bytes must be inspected.

Tests should check that an identity made through a symlink and one made through the canonical path match. A foreign map must give 64 without `restart` and succeed with it. Bad stripes should turn '+' after a successful retry, with `total` summing both passes. The reported hash should equal one computed independently from the target. A sparse image should contain holes, keep the correct length when its last block is zero, and compare byte-equal to a non-sparse export.